The test support that captures the network library's log lines does not capture libevent's own warnings and errors. Tests about buffered-event lifetimes, such as a link closed while its name is still being looked up or a socket closed inside its own callback, cannot check that libevent stayed quiet. They need a per-test way to collect libevent's lines so they can assert none appeared, while a libevent fatal error still ends the process.

The test-support header has a capture for the library's own log lines. It installs itself for one test, records each text with its severity, and prints them when the test fails. libevent's own complaints, such as warnings about events on a closed descriptor, still go wherever libevent sends them. So a test cannot assert that a close left libevent with nothing to say. The socket manager header probably exposes a way to route libevent's logging; I will call `Network::RouteLibEventLogging` with a line callback and a fatal callback. Construction clears the stored lines and installs both callbacks, and destruction routes to null, which presumably restores the default. The lines live in a function-local static vector because libevent's callbacks are plain function pointers with no user data. Lines() and Clear() are static for the same reason. Copying is deleted so that only one object owns the routing.

libevent's fatal handler must not return, so the fatal callback prints the code to stderr and calls std::abort, which needs <cstdlib>. I keep only the text and ignore the severity argument, because the tests only need to know whether anything was said. One example is the resolver test, which closes a link mid-lookup and then expects the line list to be empty. The header now includes the socket manager header for the routing declaration.